The sample-game writer reports a failed file as a narrow std::string, and the tests pass it a narrow game folder. On Windows this can mangle paths with non-ASCII characters. The fixture should hand over a real filesystem path and print the failing path faithfully.

In this test fixture's setup, I build a Session, then call WriteSampleGame with FromQ of the temporary "game" folder and a std::string error. If the call fails, I print that string through QVERIFY2. WriteSampleGame now takes a std::filesystem::path for the directory and fills in a std::filesystem::path naming the file it could not write. So the std::string error no longer fits the out-parameter. FromQ is also the wrong conversion for the directory argument. The call should use PathFromQ so that the Qt string becomes a proper path.

For the message, I convert the path back with PathToQ and wrap it in qPrintable. That keeps the text readable on every platform, and it matches what the sibling test files do. The later gameFolder and rulesPath assignments still use FromQ. Whether they should also move to PathFromQ needs a look against Session's member types. I leave them as they are here. This file may also need a header for PathToQ, which I should check. No new test assertion is needed; the setup just has to compile and write the sample game.